Two user settings are read but never take effect in the main window. The grid-line option leaves both panes unchanged. Thumbnail plug-ins listed under [PluginsQZX] in the settings are never loaded, so they supply no thumbnails. Both should apply when the settings are read, without duplicating plug-ins when the settings are re-read.

Right now TfrmMainGui::GetUserSettings applies the splitter width and CloseToTray, calls ApplyGUIFont, and passes bUpdate on to each extension. It never hands General::GridLine to the panes, and nothing in it loads the thumbnail plug-ins. I can push the grid-line value straight onto Frame21 and Frame22 through SetShowGridLines. That belongs next to the other visual settings, so it runs on both the first read and later updates.

The plug-ins are different, because creating a plug-in manager and registering plug-ins is a one-time cost. Doing it on every options update would re-register them. So I create the PluginManager as a unique_ptr only when bUpdate is false, and have it register from the settings relative to ProgramFolder. This needs the plug-in manager header included.

I still need to check that Frame21 and Frame22 already exist when GetUserSettings first runs. Tests should check that the panes follow GridLine on update, and that the manager is built once and is not replaced on a later update.